A property list that contains itself, directly or through a chain of lists, sends the script runtime into unbounded recursion. This happens when it is printed, duplicated, compared, or used in arithmetic, and the runtime crashes instead of producing a result. Both kinds of property list (general keys and symbol keys) should handle self-reference gracefully. Printing should show a "[...]" placeholder at the cycle, and duplicating, comparing or combining such a list should return a sensible result rather than overflow the stack.

Right now, PropListObject::toString, duplicate, compare and arithmetic walk their values and recurse into any nested object. The same is true of SymbolPropListObject's toString, duplicate and compare. None of them tracks which objects are already being processed. So if a list holds a reference to itself, each nested call re-enters the same object and never ends. compare short-circuits only when the other operand is literally this object. That does not help when both sides are cyclic.

I'll use the shared NestingGuard from script/nesting_guard.h, constructed on `this`, and check stop() at the entry of each recursive operation. That keeps the cycle handling in one place rather than threading a visited set through every signature. When the guard stops, toString emits "[...]" and duplicate returns the empty copy it has already allocated. compare returns kIncomparable, and arithmetic sets the result to an empty Value. In duplicate I create the guard after the allocation, so the fresh object is still returned as before; in arithmetic I create it before the allocation. The guard probably fires on depth as well as on real cycles, and I still need to check its limit semantics. The other files' switch to stringOf for string-typed values is probably related and needs a look. Tests should cover a list containing itself and two mutually referencing lists of each kind. For each, they should check the "[...]" output, that duplicate and compare terminate, and that arithmetic yields an empty value without crashing.